The notification center code does not follow the project's naming convention. Struct fields such as the observer's match-all flags and the received message's user-info payload are written in snake_case. The local type alias for the steady clock is lowercase even though it names a type. Other files in the tree are being moved to camelCase fields, so this file is now inconsistent with its neighbours. I want these names brought into line with the convention so the code reads uniformly and new contributors do not copy the old style. Behaviour must not change at all.

In this file, `Observer` carries `any_name` and `any_object` flags next to its `name` and `object` strings, and `Received` holds `name`, `object` and `user_info`. `matches` reads both flags, `deliver` checks `user_info` for emptiness and parses it as a plist into the user-info dictionary, and `CFNotificationCenterRemoveObserver` reads the flags inside its `erase_if` predicate. `CFRunLoopRunInMode` declares `using clock = std::chrono::steady_clock` and calls `clock::now()` both when it computes the deadline and in the loop. None of this is wrong in behaviour. It just does not match the camelCase member style being adopted elsewhere, where fields like `root_is_dict`, `value_text`, `base_known` and the `Lock` flags are being renamed the same way.

I am doing a pure rename. The fields become `anyName`, `anyObject` and `userInfo`, and the alias becomes `Clock`. The comment on `name` that refers to the flag gets updated too, so it does not point at a name that no longer exists. I capitalise the alias because it names a type, and that separates it from locals. The alternative is to drop the alias and spell out `std::chrono::steady_clock` each time. That would make the already wrapped deadline expression longer, so keeping a short alias is better. The free function names like `matches` and `deliver`, and the other free helpers, stay snake_case, because the convention being applied here is about data members and type names, not functions.

The edge case is missing a use site. Every place that fills in an `Observer` or `Received` also has to change, and that probably includes the add-observer path and the bus message handler, which I still need to check. Any designated or aggregate initialisers will follow field order, so reordering is not a concern, but named accesses will fail to compile if one is missed. That failure is actually useful, because the compiler will find every leftover use for me. I do not need to reflow the wrapped deadline line, because `Clock` is as long as `clock` and its continuation still lines up.

No new test is needed for behaviour. The existing notification tests, which cover wildcard name and object matching, removal with null name or object, user-info delivery and run-loop timeouts, should pass unchanged. A successful build plus those tests is enough to confirm the rename is complete.